The BriefLZ unpack tests are split into two separate tests: one checks that damaged blocks fail cleanly, the other checks that random and mutated inputs agree with the reference. They share setup and cover the same concern, which is how the unpacker handles bad input. Merge them into one test that covers truncated, damaged and random inputs, with no loss of coverage. This leaves the test suite smaller and easier to read.

Both tests run the same check through UnpackBoth. Each declares its own `out` vector and `used` count. The first packs a 71-byte text with kLevelBest, then checks that every truncation of the packed block fails. It also checks that a literal followed by 64 bytes of 0xFF fails. The second seeds an mt19937 with 11 and packs a 3000-byte text. It then runs 3000 rounds, alternating random bytes with a packed block that has bits flipped and is cut short. Folding the second body into the first removes a duplicate setup and a test name that only restates what the merged test does.

The catch is the names. Both bodies declare `text`, so the small 71-byte input has to become `small`. The 3000-byte `text` and `packed` can then keep their names, and the round loop stays untouched. The second set of `out` and `used` declarations goes away, since the first ones are still in scope. Reusing `out` across the loop is fine, because UnpackBoth is handed it each time. I'll add a short comment where the random phase starts so the reader knows the purpose has shifted. I'll rename the test to DamagedAndRandomInputsFailCleanlyOrAgree, which covers both expectations.